When a DSP receiver is destroyed, its channel's VAD, BSS, NG, delays, receive gain and tone filters are switched off once. If the driver refuses any of those switch-offs, the failure is only logged and then forgotten. The timeslot may keep a function on, and the next receiver on that slot silently inherits it. A refused switch-off should instead stay owed by the channel: reported once, retried until the driver takes it, and made before any other request on that channel. Separately, the driver refusing to switch off something the daemon never switched on should not be reported as a failure.

Today `DSProcReceiver::CleanBeforeDestroy` removes the receiver from the service's list. If the service is inactive it stops there. Otherwise it calls the receiver's own `enableVAD(false)`, `disableBSS`, `disableNG`, `configureDelays(0, 0)` and `configureRxGain(0)` for whatever `held_` shows as on, and then always `disableToneAll`. Each call's result is dropped. Once the destructor finishes, nothing remembers that a switch-off failed, and the receiver that could retry it no longer exists. So retrying cannot live in the receiver. It has to be keyed by timeslot and kept by the service.

The base class is gaining that machinery: `DriverService::letGo(ts, offs)` takes a bit set of switch-offs, makes them, records what the driver refuses as owed, retries on the existing back-off, and clears everything when the device ends. I will move the decision into a new `DSProcReceiverService::letGo(DSProcReceiver&)`. It builds the bits from `held_` exactly as the current destructor decides: VAD, BSS and NG when `on`, delays when either delay is non-zero, receive gain when non-zero, and the tone filters always. It then hands them to the base with `dsproc_timeslot()`. `CleanBeforeDestroy` shrinks to removing the link and calling that. The explicit `IsActive` check goes too, because the base promises to make nothing on a closed device. The same pattern is being applied to the tonec service, so the two should stay parallel.

A retry happens after the receiver is gone, so each switch-off must work from the timeslot alone. `configureDelays` and `configureRxGain` already take a `ts`. `disableToneAll` takes the receiver, so I will change it to take `unsigned ts` and update the receiver's wrapper to pass `dsproc_timeslot()`. For VAD, BSS and NG, the receiver-based `enable` path touches `want_` and `held_`, so `switchOff` will issue a disable `enableRequest` directly with the function's mask. A small table of bit, mask and name serves both `switchOff` and `nameSwitchOffs`, which produces the "said once" line. Delays, receive gain and tone filters have no mask and are dispatched by a `switch` before the table lookup. An unknown bit returns true.

The second issue is the noise around needless refusals. In `enable`, when `requestEnable` fails I will return success if three things hold. The request is a switch-off. Neither `want_` nor `held_` shows the function as switched on (state > 0). `needless` then confirms the device is active and nothing is owed on the slot. This does not apply to SD. SD is deliberately left on when a channel is let go of, so a new receiver may find it on without ever having asked. A refusal to switch SD off is therefore a real failure and must still return false.

Several edge cases need care. If something is owed, a refusal is never needless, because the owed state means we do not know what the driver holds. On a closed device `needless` is false, so the failure stands. Tone filters are switched off unconditionally, as before, because the receiver does not track filters it did not set. Mute and SD remain untouched on let-go, and the header comment should say that what the driver refuses, the channel owes.

Tests should cover the following. A let-go where the driver refuses the VAD disable leaves the slot owing it, logs the name once, and fails other requests on that slot until a retry succeeds. A successful let-go owes nothing. Let-go on a closed device issues no requests. A refused disable of a function never switched on returns true, while the same refusal for SD returns false. A device end clears anything owed.